The C API offers no way to use stencil shadows or stencil masking. A program cannot give a mesh a shadow volume, and it cannot set up a pass of meshes that masks parts of the screen before the world is drawn. Both already exist inside the engine. Programs written in C, or bound through C, need to create and free these objects and control them from outside, including how clearing, alpha, comparison mode and masking behave.

The public header forward-declares its opaque handles twice. C++ builds get class declarations, and C builds get typedef'd structs, for Entity, Material, Shader, Surface, Texture and the rest. Neither branch has a shadow or a stencil type, so the commands cannot be declared at all. I add ShadowObject and Stencil to both branches in alphabetical order, then declare the commands next to the voxel sprite ones.

The guards in the implementation shape what the comments must promise. A shadow is created only for a mesh, because the entity goes through a dynamic cast to Mesh, so any other entity gets null back. The static flag is a byte and means the volume is built once. The stencil setters ignore a null stencil, and attaching a non-mesh does nothing. The colour is documented as 0..255. A mesh handed to a stencil leaves the scene tree but keeps its world position, and it counts according to mode. UseStencil with null turns the stencil test off. FreeStencil must tolerate a stencil that is already freed, and I need to make sure the implementation really does that. The engine-internal pieces, such as ShadowInit, RenderVolume, the z-fail world render, the shadow colour, and the statics and fields accessors, belong in the glue layer for the wrapper rather than in this user-facing header. That keeps the public surface small.

Tests should cover several cases. Creating a shadow from a non-mesh returns null. Freeing a null shadow does nothing. Every stencil setter accepts null. Attaching a non-mesh leaves the stencil unchanged. Freeing a stencil twice does not crash. The header should also compile cleanly as both C and C++.